The HorseColumn enumerators use romanised Japanese shorthand: Tan for win, Fuku for place, Popular, AutoJudge, and TanPop/FukuPop for the popularity-ordered blocks. Anyone who doesn't know the betting terms finds them hard to read, and they don't match how the rest of the code is being described in English. Every column should carry a clear English name that says what it holds. Displayed values and layout stay as they are.

The table currently names block A columns TanOdds, TanPopular, TanRatio, FukuOddsMin and so on. The list blocks use Popular, AutoJudge, TanHorseNo, TanPopOdds, FukuPopRatio and similar. I'm renaming them to the English betting terms: Win and Place for Tan and Fuku, Popularity for Popular, and WinOrder or PlaceOrder for the columns sorted by popularity. AutoJudge becomes Mark, Popular becomes PopularityRank, and TanFukuRatio becomes WinPlaceRatio. Accessors follow suit, so getTanOddsValue becomes getWinOddsValue and getFukuOddsMinValue becomes getPlaceOddsMinValue.

This is a pure rename, so every use has to move with it. That covers the column layout tables, the mark colouring and the coloured-column checks in MainWindow, colourSet, the HorseTable constructor, and the tests. The label object names come from horseColumnName, not from the enumerator identifiers. Whether the kColumnNames strings change needs a look: this test builds names through horseColumnName, and it also hard-codes "lblTanHorseNo_". I'll leave that literal alone, so the widget names should stay stable. In this test I only swap the enumerators in the row loop and the WinPopularity lookup. The test should still prove that every listed column label matches the table text, and that horse 1 is found and coloured red in block B.